The unit-header split test uses very generic helper names, a struct called Part and one called Case. These are likely to collide with similarly named types elsewhere in the test build, for example when test sources are compiled together or a shared header brings in a type of the same name. The test should build without ambiguity while checking exactly the same cases as before.

The test file defines two small helper structs inside an anonymous namespace. Part pairs a unit name with the answer that unit would give alone without headers. Case holds a description, the raw serial bytes, a CAN flag and a vector of parts. expectedParts turns a Case into a list of UnitAnswer values. The test EachHeaderFormSplitsIntoTheAnswersOfOneUnitVehicles loops over an array of cases, calling unit_headers::split on each. The anonymous namespace keeps the names out of other translation units at link time. It does not help at compile time, though: if another test file is merged into the same unit, or if an included header declares its own Case or Part, these short names probably clash or become ambiguous. I still need to check which sources or headers bring in those names.

I will rename the two structs to UnitPart and SplitCase. The new names describe what they hold, and nothing else in the project is likely to use them. I will change every use in the file to match: the vector element type, the parameter of expectedParts, the range-for loops and the cases array. Wrapping the helpers in a named namespace would also work, but it adds qualification at every use. A rename is smaller and reads better. The test data, the assertions and the behaviour of the split checks stay exactly as they are. The only check needed is that the test compiles cleanly alongside the other tests and that its results do not change.